The soak benchmark and the table-window benchmark each build their own fake install in a temporary directory. Each one creates the tarvo_ems/QTR5190MX folder, writes a 127.0.0.1.cfg profile with the simulator's agent port, switches the working directory and picks a program path, and the two copies are the same code. I want that setup written once and shared by both benchmarks, so a change to the install layout or the profile format does not have to be made in several places.

Today the soak benchmark makes root.path()/tarvo_ems/QTR5190MX. It writes a profile with Version=1 and AgentPort set to sim.Port() as CRLF lines, returns 1 if the file cannot be opened, and calls QDir::setCurrent on the root. It then hands folder/qtr5190mx to SetProgramFile. The table-window benchmark repeats this line for line. Both carry QDir and QFile includes only for this block. I'm moving all of it into one helper declared in a shared header, BenchInstall.h. It takes the root path and the agent port and returns the program path, or an empty string on failure. Each benchmark then keeps only its own error handling.

An empty-string sentinel fits because both callers already just return 1 on failure, so neither needs more detail. The helper still has to call QDir::setCurrent, because the main window probably resolves the profile against the working directory. Whether the helper also reports a failed mkpath is worth checking. I also need to check whether other benchmarks repeat the same block, and add the new source file to the build. As a check, both benchmarks should still start the main window against the simulator with the same profile contents and the same program path.